When a project is loaded into the sync config editor, the load report already names step values that the run would refuse. It says nothing about prepare operations the run's operation factory cannot build. Such files load quietly and only fail when the run starts. The editor should list every such prepare operation by motor and position, in the same words the run uses, and ask the user to fix them.

Right now `loadedProblems` gathers blocks for repeated addresses and refused step values. It never looks at the prepare table. `SyncMotorGroup::readPrepareOperations` builds its own message when the factory does not build an entry, skipping entries that are "None" or have no `OperationType`. That wording should live in one place so the editor and the run cannot drift apart. I'll move it into `ProjectValues::prepareEntryProblem` and have the motor group call it. For the editor, the only honest test of "would the run build this" is to ask the same factory. I'll call `Fieldlink::getInstance().getGenericOperationFactory()` and `createMotorOperation` on each cell, parented to a throwaway stack `QObject` so the built operation is discarded. Copying the factory's checks into the editor would just drift. If there is no factory, I skip the check rather than report everything as broken.

I walk the prepare model row by row and column by column. Each cell is paired with its column's motor address and row + 1, matching the 1-based counting the run uses. Empty and "None" cells yield an empty problem and are dropped. A test should load a project mixing a buildable SaveAsHome, a write whose value is a string, a "None" cell, a typeless cell, an unknown type and a bad byte width. It should check the box lists exactly the unbuilt ones with "请修改准备操作". It should also check that the run refuses the same entries in the same words.